When a rename or deletion of a task is cut off and the record of that step cannot be finished or undone at startup, the user is told nothing. The record may be damaged, the task list may be unreadable, or a named file may be impossible to change. Renaming and deleting tasks are then blocked, and the device files may be in a half-changed state. At startup the program should say which record file it could not settle and what it leaves in place. It should also tell the user what to check and what to move before renaming and deleting work again.

At startup `init()` calls `TaskFolder::open()`. That call repairs what an interrupted save, rename or deletion left behind and returns a `TaskFolderRepair`. Only two of its fields reach the user, `strayDeviceFiles` and `oldTemporaryFiles`, which are passed as separate lists to `tellDamagedDataFiles`. The repair step can also fail to settle an unfinished rename or deletion. The repair result probably needs a new field, `unfinishedStep`, holding the path of that leftover record. Filling it belongs with the repair code itself and still needs a look there. With the current signature that information never reaches the warning text.

I don't want to add a third list parameter. Instead, `tellDamagedDataFiles` will take the whole `TaskFolderRepair` by const reference. The call in `init()` and the declaration in the header both have to change to match. Any later finding of the repair step then reaches the messages without another signature change. The loops over stray device files and old temporary files keep the wording they have now and read from `repair` instead.

The new message goes before the stray-file messages. It is added only when `repair.unfinishedStep` is not empty, and it names the record through `native()` like the other paths. It has to cover three possible causes: a damaged record, an unreadable task list, or a named file that cannot be changed. It must say that the record and the device files are left as they are and that renaming and deleting stay blocked while the record exists. It also tells the user to check the named tasks' device files and then move the record out of the Task folder.

A test should pin down two cases. With a repair result holding an unfinished-step path, exactly one message appears, and it names that path in native form. With an empty path, no such message appears. The existing stray-file and old-temporary-file messages must stay the same.